The buttons of the main window show no tool-tips in the user's language; only the built-in captions are available. Each button should show its translated tip from the language file when the form appears, falling back to the caption. Looking up these tips must not change the hint area.

Right now LanguageTable::text opens the language file and returns the requested line. For any number up to kLastHintText, it also calls showHint with that number and the last line read. If I filled the button tool-tips from FormShow through text, the hint area would flicker through every tip number in turn. The plan is to move the file reading into a private readLine. It returns the line, empty past the end of the file, together with the last line read, or nullopt when the file cannot be opened. text keeps its hint behaviour on top of that, and a new public quietText returns just the line.

Both functions keep the early empty return while a conversion is running, except for kConversionRunningText. The open-failure error still goes through failureReported_, so it appears only once. In FormShow I loop over controlHints(): a hint with text > 0 uses quietText, and an empty result falls back to hint.caption. Tests should confirm that quietText never touches the hint. They should also confirm that a missing file gives an empty string and a single error.